The TMDB cache tests that check the delayed save are flaky on slow or busy machines. They wait a fixed amount of time beyond the save delay and then assume the write has happened. When the machine is loaded, the timer can fire late, and the tests fail even though the cache works. The tests should wait for the save to actually happen, up to a generous limit. They must keep every check they make today, including that several quick changes give exactly one write.

Three tests check the delayed save by spinning the event loop for kSaveDelay plus a small margin, 200ms or 300ms. After that they assert that the cache file exists, that exactly one write was recorded in memory->writeTimes, or that a restarted cache loads one title. That margin is a guess about scheduling. On a loaded CI runner the save timer can fire after the spin ends, so the assertion sees nothing and fails. The delay logic is not what is broken; the test assumes a deadline that the code never promises.

I'll switch these to waiting on the condition itself, with a waitUntil helper from the test support code and a 5s ceiling. Fast machines stay fast, and slow ones get room. The file-exists test simply waits for cacheFile() to appear. The clear-cache test waits the same way before restarting and reloading.

The "changes close together" test needs more care. A pure wait-until-non-empty would pass as soon as the first write lands, and would miss a wrongful second write. So I wait for the first write, then still spin for kSaveDelay + 100ms to leave room for a second write that must not come. After that it asserts size 1. The existing checks stay as they are: the gap from lastChange is at least kSaveDelay minus 5ms, and the stored content is set. Each wait gets an ASSERT so a timeout fails clearly instead of crashing on an empty list. I'm adding the include and using-declaration for the helper. Whether waitUntil already exists in the support code with a bool-returning signature needs a look.